Name comparisons that ignore case, and several settings forms that cut names to whole characters, look up the site's character rule themselves from the running application's current text rules. That ties them to the main frame, which makes them awkward to test or reuse. Callers should supply the rule instead.

Today EqualsIgnoringCase folds a–z to upper case and treats a double-byte character as matching only itself. It learns which bytes start a double-byte character by calling CurrentTextRules().chars from inside the function. That is the only reason the implementation includes the main frame header. It is also why CMasterScaleList::FindByName quietly depends on global application state. I'll take a const CharRule& as a third parameter and include the text-rules header here. That removes the main-frame dependency, and the caller becomes the one who knows the site's rule.

I considered keeping a default argument that falls back to the current rules. That would leave the hidden coupling in place, so I won't do it. FindByName has to pass the rule through, and so do the forms that cut names: the department picker, the edit-department form, the price-zone forms, the PLU range rows and the host interface form. Each form but the department picker stores its rule. Tests can then pass CharRule{}, and they should pin down two things. Case-insensitive matching ("MEAT" finds the department, while "meat " with a trailing space does not). And "Crème" equals "CRèME", because bytes outside a–z must compare unchanged.